Today, if someone starts Create League and cancels before anything of the new league is saved (at New League Options or in the configuration window), the new league's folder stays in the program folder along with whatever the configuration window wrote into it. The name is then taken, and the next try is refused. A cancelled start-up should take back the folder it made, but never a file it did not write and never a folder outside the program folder. Two more things are wanted. Typing the name of a suspended start-up into Create League should offer to resume it. Team entry should ask before leaving a team without a name.

This is the test file for the new-league logic, and the tests describe three behaviours. The league-side code already has deleteNewLeagueFiles, which removes the known new-league file names from a folder and counts them. Nothing removes the folder itself, though, and nothing clears up the report and print-settings files that the configuration window writes. When a start-up is cancelled early, an almost empty folder is left behind, and it blocks the name next time.

I want one function, removeUnstartedLeagueFolder(programDir, leagueFolder), that reports whether the folder is gone. It must refuse anything that is not directly inside the program folder. I compare the weakly canonical paths: the folder's parent path must equal the program folder. That rules out an empty path, the program folder itself, and any outside folder. A folder that holds a week file (listWeekFiles not empty) belongs to a league that was started, so it must stay. If the folder qualifies, I remove the new-league files plus the report text, RTF and print-settings files, then call a plain fs::remove on the folder. That call only succeeds on an empty directory, so a user's Notes.txt keeps the folder alive. I choose this over remove_all on purpose, because it cannot delete something the program never wrote.

For resuming, suspendedStartupFolder(programDir, name) walks the program folder's entries. It compares names without regard to case and returns the folder's name as it appears on disk. It only counts directories that contain SuspendedStartFile and no week files. A plain file with that name, an empty folder, and a folder whose first week was already saved all return nothing. Create League can use this to offer "[Resume Configuration]" instead of refusing the name. Choosing No should still leave the name taken.

The third helper, goOnWithoutTeamName(team, page, prompter), trims the name and asks only when it is empty, so a name of spaces counts as empty. The question is Yes/No with No as the default, and the text is "Team 3 has no name.\nGo on and leave it without a name?" for team 3. The team-entry window calls it on Next and on the last page's OK. If the answer is No, the window stays on the page with the focus in the name box.

Other pieces need to follow. Create League's command flow should call the cleanup when New League Options or the configuration step is cancelled, and leave the session unloaded. The create-league window needs a resume result for the suspended-folder case. The team-entry window needs to call the new prompt. Those are covered in their own test files.

These tests should pin down the following. The cleanup removes only files the program knows it writes. A foreign file survives, the folder survives with it, and the return value is false. A started league, an outside folder, the program folder and an empty path are all refused, and outside contents stay untouched. The suspended-folder lookup matches case-insensitively, returns the name as it is on disk, and rejects saved, empty and non-folder entries. The team-name prompt is not shown when there is a name, shows exactly once with the exact text and a No default when there is none, and its answer decides whether entry goes on.